The setup window's web link is only a plain label showing a hard-coded maker address. Clicking it does nothing. It should look and act like a real hyperlink: underlined, with a pointing-hand cursor and a tooltip, and clicking should open the address. The address should be the project's home page, chosen at build time and defaulting to the installed user guide. If the link fails to open, the user should see why in the program's own message box.

Today CKivoDlg holds webLink_ as a plain QLabel for control 1029. kMakerWebAddress is a constexpr literal pointing at a fixed maker site, and OnInitDialog only copies it into the label with fromLatin1, with a comment saying this is a stopgap until the link control exists. The link control is CHyperLink, so I have buildDialog create it for kIdWebLink and store it as CHyperLink*. I forward-declare CHyperLink and LinkDesktop in the header to keep the header light. The dialog owns the desktop adapter through a unique_ptr, which needs <memory>. That adapter derives from DesktopLinkServices and sends errors to platform_.messages.warning, so an open failure shows in our own message box and not in some Qt default.

The address becomes a static const char* const defined from KIVO_HOME_PAGE, so a build can set it. The build files therefore need to define that macro, defaulting to the guide's location; that part still needs a look. Since the address may now carry non-ASCII text, I read it with fromUtf8. In OnInitDialog I set the text, call PreSubclassWindow, set the target and turn on underlining. The test should pin down that the target, text and tooltip all equal the address, that the address contains "://", that the font is underlined, and that the cursor is the pointing hand.